The catalogue CSV import and export can't be reached from the main window's File menu, and they can't be tested without a real file dialog popping up. They call the Qt open/save dialogs directly. Both should appear in the File menu. Both should take their file question from the caller so a test can answer it without a dialog. Their titles should read as catalogue import and export, not as the generic data import and export, which they are easily confused with. The preview dialog also opens at 1100 wide and should fit a 1024 × 768 screen.

Right now RunCatalogueImport calls QFileDialog::getOpenFileName and RunCatalogueExport calls QFileDialog::getSaveFileName. Both use the generic ImportDataTitle and ExportDataTitle texts, StartFolder(app) and kCsvFilter. Because the dialog is hard-wired, a test that drives these functions blocks on a native dialog. The report wizard is moving to a FileQuestion callable, which takes a parent and a FileRequest and returns a path, so I'll use the same seam here instead of writing a second one. Each function gains a `const FileQuestion& ask` parameter. In the header it defaults to AskWithFileDialog, so existing callers keep the real dialog. The request carries the title, start folder, CSV filter and a save flag: false for import, true for export. Once that is in, the QFileDialog include can go from this file. An empty answer still means cancel and returns false, just as it does today.

The titles move to new catalogue-specific strings, text::added::ImportCatalogue and ExportCatalogue, since the File menu will list these next to the ordinary import and export. The preview window title in CCatalogueImportDialog uses the import text too, so it changes with it. That dialog currently resizes to 1100 × 520. I'm bringing the width to 980 so it fits a 1024 × 768 screen; the table scrolls horizontally for wide files, and I'll leave a comment saying so. Everything after the file choice, the preview and the writing, stays as it is.

Elsewhere, MainWindow gets two File menu actions that pass its fileQuestion_. Import refreshes the plant when it returns true, and neither runs before the window is initialised. Tests should supply a FileQuestion that records the request and returns a prepared path or an empty string. They should check the save flag for each direction, check that an empty answer returns false with nothing written, and check that export writes to the returned path.